Every query against a registered collection scans all of its documents, even when the same field is tested over and over. Sorted finds also order every match from scratch each time. Repeated equality and range queries, and single-field sorts, should get faster without the user declaring anything. Answers must stay exactly as they are today. There should also be a way to inspect what was built and to turn the behaviour off.

Today scan_query hands the engine to scan_matches over collection->documents.all(). Every document gets tested, so a query that picks a handful of documents out of a large collection costs a full pass each time. find then calls select_positions on the whole span for sort, skip and limit. Nothing ever remembers which fields queries touch. I want the header to declare a private match that first asks collection.indexes for candidates. When it gets them it runs scan_candidates over only those positions. Otherwise it does the plain scan and then calls note_scan, which lets worthwhile indexes be built from what queries actually test. Beside it goes a private select, which can use an ordered index for a single-key sort. Keeping this inside Store rather than in scan_matches means the free scan function stays pure, and the Store gets one place to check automatic_indexes_.

Indexes go stale when documents change, so both append paths, including the one that adopts a chunk, have to call indexes.appended with the first new position. Whatever other paths rewrite documents still need a look. The public set_automatic_indexes clears the indexes of every registered collection when it is turned off. index_summary gives back an empty list for an unknown name, and the Python _indexes and _automatic_indexes aids use both. Tests should run the same queries and sorts with indexes on and off and compare the answers. They should also confirm that indexes appear after repeated scans, that appends show up in indexed answers, and that turning indexes off empties the summary.